The folder tree shows names the way they sit on disk rather than the way people know them. A Thunderbird subfolder directory such as "Inbox.sbd" appears as a separate folder beside the Inbox mailbox instead of as Inbox's children, and a picked file appears by its whole long path. The tree should show "Inbox.sbd"'s contents under Inbox, show an ".sbd" with no matching mailbox as a plain folder named without the suffix, and show picked files by file name with the full path as a tool tip. A folder's tick should also show whether all, some or none of the mailboxes below it are ticked. Paths and saves must still follow the disk.

The model is a thin item model over the engine's CFolderTree. It has one column, with the item text, its image and its tick state, and it puts the opened mailbox in bold. It walks the engine's tree directly, so the structure and names on screen are exactly the structure and names on disk. A chosen file's display text is its whole path: the current test checks that the text equals the full path and that the tree scrolls sideways. Thunderbird keeps mailbox X's subfolders in a directory "X.sbd", so the user sees "Inbox" and "Inbox.sbd" as unrelated siblings. The tick has no way to say that only some of the mailboxes below a folder are ticked.

I do not want to reshape CFolderTree. Its items carry the real paths that saving relies on, and the header comment says the model never changes the tree. So the model builds its own shown tree at each reset: shown children and a shown parent per item, the ".sbd" item merged into each mailbox, and a hidden flag for merged directories. That is why EndReset can no longer be a one-liner; it has to rebuild these vectors before endResetModel. Helpers give the names. MergedSubfolder finds the directory behind a mailbox, and ShownItem maps a merged directory to the mailbox that stands for it. DisplayName strips ".sbd" or reduces a path to its file name. ToolTip gives the full path. ShownTick works out all, some or none from the mailboxes below. index, parent and rowCount must all go through the shown tree, or QAbstractItemModelTester will complain.

There are edge cases. An "Archive.sbd" with no Archive mailbox stays visible as a folder called "Archive", and its tool tip is the real ".sbd" path. Expansion state lives on engine items, so the view's ExpandAsTheTreeSays must expand the index of ShownItem(item); a merged directory that is expanded should leave its mailbox expanded. Ticking a mailbox that has merged children should tick what is shown below it. The view's tick style needs to draw a partial mark when the state is State_NoChange.

Tests should pin down several things. Two picked files both named "Inbox" show "Inbox", and each has its own full path as its tool tip. Work appears under Inbox with Inbox as its parent. Inbox is expanded when its ".sbd" is. The siblings are exactly Archive and Inbox, and Archive's tool tip is the ".sbd" path. Ticking Inbox and then unticking Work leaves Inbox partly ticked.